The intercom tap test includes its testing helper from a path nested under the intercom module, which no longer matches where the shared test helpers live. The test also drops the return value of `intercom_tx`, so a short or failed send would go unnoticed.

Right now the test file pulls in "intercom/testing/intercom_testing.h". The helper header probably belongs beside the other shared test support under "testing/", next to "testing/harness.h". So I switch the include to "testing/intercom_testing.h" and keep it in alphabetical order after the harness header. Whether the header itself is moved, and whether the build's include paths already resolve the new location, still needs a look.

In TheTapSeesSyncAndEveryFrameWithWhatBecameOfIt, the device side calls intercom_tx(channel, "hello", 5, 5000) and ignores the result. The host side then checks what the tap saw. If the send wrote fewer bytes or timed out, the failure would surface later as a confusing tap mismatch. Wrapping the call in EXPECT_EQ against 5u pins the send length right where it happens. I use EXPECT and not ASSERT because this code runs inside a lambda, and the host half should still run and report its own results.